When the phone's XML-RPC control port is already in use, for example by another user's phone on the same machine, StartSIPStack reports failure even though the SIP listener came up. The phone then acts as if SIP never started, and nothing ever tries the control server again. A logon step and a call can also both start the stack or rebuild the codec list at once, and the window can read the codec names while they are being rebuilt. The phone should keep working without the control server, log why it is missing, retry on later starts, and stay consistent under these overlaps.

Today StartSIPStack does the rest of the first start inside a second `if (first)` block, after the one that sets the log level and probes the port. It applies the scramble function and the NAT factory, sets the UDP listener on the profile, starts the SIP endpoint, and then runs StartServer for the XML-RPC control server. The result of that server start overwrites `started`. So a taken control port makes the whole call return false, and OnSIPInitialiseError fires with ListenerError even though SIP is actually listening. Because `sipStarted_` is set to true anyway, every later call skips the first-start block, and the control server never gets a second try.

My plan is to keep the result of the SIP start apart from the server start. I will store the SIP result in a new atomic `sipRunning_`, because later calls have to return it after the first-start block has been skipped. The server start moves into its own helper, StartControlServer. The helper sets the listen address, calls StartServer and logs an error through `Error` that includes GetStartError. I thought about keeping the server inside `if (first)` and only logging the failure there. That would fix the wrong return value but would give up the retry. So the server start goes outside that block, guarded by `sipRunning_ && GetServer() == nullptr`. That makes every refresh a retry, and a call that finds the server running does nothing extra. The OnSIPInitialised and OnSIPInitialiseError callbacks still fire only on the first start, and they now report `sipRunning_` alone.

StartSIPStack can be reached from both a logon step and a call. Two threads could each read `sipStarted_` as false and start the endpoint twice, so the whole function needs a mutex. I am choosing a recursive mutex in case a callback re-enters on the same thread. I am not certain any callback does re-enter, and that path still needs a look. While I am in this function I will also move the profile reference inside the locked block and take the user agent's profile lock around the edits. Setting the UDP listener moves into that block too, under `first`, so every profile change happens while the profile lock is held.

BuildCodecList clears and refills `codecs_` and `codecNames_`, while the window reads names and orders codecs for a call. The header accessors return const references, and a rebuild can invalidate those. I will add a `codecMutex_`, take it in BuildCodecList, and make the getters return copies under the lock. Initialise currently tests `codecs_.empty()`. It will test `!GetCodecNames().empty()` instead. That assumes the names and entries stay in step, which I believe BuildCodecList keeps true, but I should confirm it. AddCodecs and ApplyCodecOrder are probably called from inside BuildCodecList while it already holds the lock, so they must not lock again. Callers that kept the old reference need checking: they now get a copy, and any code that wrote through that reference or held on to it will behave differently.

Edge cases. If SIP itself fails, the server must not be tried, and the function must return false on every later call. If the server fails on the first start, the log has to say that the phone runs without it. On a later start, a server that is still missing gets one more try.

The tests should pin down four things. With the control port held by another socket, StartSIPStack returns true and OnSIPInitialised fires. After the port is freed, a second StartSIPStack brings the server up. A SIP start failure returns false every time. And concurrent StartSIPStack calls start the endpoint exactly once.